The dropout mender refuses blocks it ought to restore. With many dropouts in one long block, it tries every combination of gap lengths, then gives up as "too many fits" once the count gets large. Forty-odd one-bit gaps are beyond it, even when the block's length settles them. It also ignores where each gap's silence started and ended, so fills of equal duration (two bits eight apart swapped) stay ambiguous. And it assumes a one lasts exactly two zeros. It should restore every block where exactly one fill fits the checksum, the length, each gap's duration and its silence.

The present `FillGaps` brackets each gap's bit count between half its duration and all of it. It walks the cartesian product of those lengths, and for each choice `TryLengths` works out the column parities. The last unknown of each column is forced, and every earlier one is tried both ways. Two caps keep this bounded. Past `MAX_LENGTH_CHOICES` length choices, or past `8 + MAX_FREE_BITS` lost bits at the least, it reports `fits = 2`. A one-bit gap whose duration is two zero periods can hold one or two bits, so each such gap doubles the choices, and a few dozen of them hit the cap even when only one fill fits. The duration check also hard-codes a one as two zero periods (`units += 1.0 + fill`). The only positional evidence it uses is the optional `first`/`last` bit of each gap. There is also a separate single-gap `FillGap` built on `ColumnParity`.

The exponential blow-up comes from enumerating whole joint assignments. The checksum is only eight column parities, and the block's length only depends on the total number of lost bits. So the gaps can be threaded left to right as a dynamic programme. The state is the number of lost bits so far (as an offset from the least) plus the 8-bit running column parity, and each cell keeps a count saturated at 2. I prefer this to raising the old caps. A bigger cap still fails exponentially, while here the work grows with gaps times reachable states times fills per gap.

First, each gap gets its own list of candidate fills. For each length k and each number of ones, I keep the words whose duration k + (one − 1)·ones lies within `DurationTolerance` of the gap. Those words are generated with the next-same-popcount trick. A fill also has to respect the silence: its inner edges sit half a bit in from each end, scaled to the gap's duration, and must fall within `quietFrom`/`quietTo` give or take `QUIET_TOLERANCE`. That check tells the swapped pair apart. Each fill carries its parity with its first bit in column 0, and I rotate it into place by the gap's absolute start. The bits read between gaps are likewise reduced to one parity per stretch and rotated by where that stretch lands. The ratio `one` becomes a parameter, and the `first`/`last` fields give way to the silence bounds. The tracker has to set those bounds; when a gap absorbs later bits, `quietTo` becomes infinity so the old end no longer constrains it. `FillGap` goes, along with this file's include of `tape/tape_block.h`, so its remaining callers and the header still need a look.

Edge cases. A gap that could hold more than `MAX_GAP_BITS`, or has more than `MAX_GAP_FILLS` candidates, means too many fits. A gap with no candidate fill means none. So do out-of-order or out-of-range `before` values, and a non-positive or NaN duration. A known total outside have + least … have + most also means none. `MAX_STEPS` and `MAX_STATE_BYTES` bound the programme, and hitting either reports 2. At the end I sum the counts of states with parity 0 whose bit count equals the total, or is a whole number of bytes when the total is unknown. If exactly one way reaches the end, every state on the path was reached once. So walking back and taking the first predecessor that is reachable gives the unique fill.

The saturating counts need care. A state counted 1 could in principle be reached by one way while another predecessor is also nonzero; but then its count would be at least 2, so a single-way end really does imply a single-predecessor chain.

Tests should pin down:
- the old single-gap cases (one bit, eight bits with a small duration error, whole bytes only, the checksum's own bits, duration far off);
- nine lost bits where bits p and p+8 differ, giving 2, then 1 once the silence is tight;
- a silence start no fill fits, giving 0;
- forty two-bit gaps, giving 2, and the same block cut short, giving 0;
- forty-five one-bit gaps, giving 1 with the length known and 2 with whole bytes only, then 1 again once their silences are tight.